The Generate tests repeat the answers to the "Single" generate-data dialog word for word. A helper already scripts the prompts up to the parameter dialog, but it always expects the "Fit with M and s instead D and s?" box. That box is not asked when a distribution model such as the continuous c(s) distribution is selected. So the two distribution tests spell out the whole prompt sequence by hand. If a prompt's wording or order changes, those copies will drift apart. The distribution tests should share the same scripted answers as the discrete ones.

Today `SingleAnswers(dr, scans, noise, ramp)` first expects the "Fit with M and s instead D and s?" box answered with IDNO. It then expects the dr prompt, the rotor speed of 50000, and the rotor acceleration box. When `ramp` is set it also expects the acceleration prompt of 200. The rest follows from the arguments. Two tests dispatch 275, "Continuous c(s) Distribution": the one that simulates the distribution file and the one that checks that nothing is replaced which cannot be finished or which the user keeps. For a distribution model the M-and-s box never appears, so neither test can use the helper. Each writes out dr, rotor speed, the IDNO acceleration box, the 300-second scan interval, the scan count and the noise level inline.

I will give the helper one more parameter, a trailing `asksMAndS` that defaults to true. When it is false, the helper skips the M-and-s box and goes straight to the dr prompt. Because the default is true, every discrete-model caller keeps its current behaviour without edits. I considered a separate helper for distribution models. That would duplicate nearly the whole prompt chain, which is the duplication I want to remove. I also considered letting the helper detect the model from the dispatched key. That would hide a real difference in the dialog that the test ought to state outright, so an explicit flag is better. A one-line comment above the helper will say why the flag exists.

The two distribution call sites become `SingleAnswers("0.01", "10", "0", false, false)` and `SingleAnswers("0.01", "5", "0.01", false, false)`. Those arguments match what they expect by hand now: dr of 0.01, no ramp, and their scan and noise values. The 300-second interval and the 50000 rpm are fixed inside the helper, and both inline sequences use those same values. So the expectations stay the same. I still need to check that the tail of the helper, which I have not re-read line by line, ends with the noise prompt and adds nothing after it. If it did, the distribution tests would gain an expectation they do not have today. The `forms_.Expect` for the c(s) form and everything after it stay as they are.

No production code changes. The point is that these tests keep pinning the same sequence: with a distribution model selected the M-and-s question is absent, while the discrete path still asks it. If the dialog ever begins asking M and s for distributions, or stops asking it for discrete models, the strict expectations will fail in the matching tests.